Our test runner's main runs the LeakSanitizer check by hand because the normal exit-time check never happens. That only works when the compiler defines __SANITIZE_ADDRESS__. Other AddressSanitizer builds, probably Clang's, silently skip the leak check. Sanitizer detection should be consistent across compilers and test files.

Today main runs RUN_ALL_TESTS, flushes stdio, and calls flush_standard_output with a five-second limit. Under `#if defined(__SANITIZE_ADDRESS__)` it then calls __lsan_do_leak_check, and the lsan_interface header is included under the same guard. The comment says the leak check would normally run at exit, which is skipped. As far as I know, __SANITIZE_ADDRESS__ is GCC's macro, while Clang reports ASan through __has_feature(address_sanitizer). So a Clang ASan build probably never leak-checks at all. I could add a local __has_feature fallback here, but other tests need the same detection. The asset server test needs to skip itself under sanitizers when file descriptors run short. So I'm moving the detection into a shared support/sanitizers.hpp and using its VELLOSCAPE_ASAN value here.

The include and the call must use the same condition, or the call ends up with no declaration. Because I test it with `#if` rather than `defined`, an undefined VELLOSCAPE_ASAN would simply count as 0, but when defined it must expand to an integer such as 0 or 1, which I still need to confirm in the header. A sanitized build under each compiler should report a deliberate leak.